Two copies of the code that splits a problem text such as "(a)+(b)*(c)" into bracketed terms have drifted apart. One lives in the test helpers and one in the problem-fault checker used by the load test and fuzz targets. They differ in edge cases, such as a '(' inside a term, so tests and invariants can disagree. We want one reader that both use.

Today the test helper's ReadTermRow returns a vector of BracketedTerm, holding the operator as a string and the inner text. It returns an empty vector when the text is malformed, and it also rejects a term whose inside contains '('. The fault checker's BracketedTerms returns an optional vector of Term, holding the operator as a char with '\0' for none. It does not look for a nested '(' and treats an empty text as a failure. I want a single definition in a shared header that both files include. Keeping the test helper's shape means DecimalProblemFault switches from the optional to an emptiness check, and the fault message stays the same. The term loop still reads term.op as a char and term.inside, so the shared type has to expose those fields.

Some cases need a careful look. An empty problem text gives no terms either way, so the checker still reports a fault. A nested '(' was rejected before by the later "not written as a number" check, unless a stray ')' after the term already made the old reader fail. If the shared reader rejects it up front, the checker reports "not a row of bracketed terms" for it instead. Test callers that read an operator field probably need a look too. A test should pin down the empty, unclosed, nested and operator-led texts.